Two copies of RV-Vesk can run at the same time against the same settings folder. Both open the sound devices and the port, and each writes its settings over the other's. A second copy should end at once, before it touches any device or port. A program told to quit while its start box is still up should also close cleanly without opening anything.

Today main installs the quit-signal handler and then builds TForm1, TForm2 and the rest in order. TForm2's constructor opens the sound devices and the port. Nothing stops a second copy, so two processes share the settings file and the hardware. I want the claim on the settings folder to come first: hold a TProgramLock in main, call ClaimSettingsFolder with the program's folders, its name and the notifier, and return 1 if the claim fails. That way a second copy never reaches the forms. I'm putting the claim in main, not in TForm1, so the lock lives for the whole run and the refusal happens before any window exists. The analyser's main gets the same treatment.

The other case is a termination signal that arrives while TForm1's constructor shows a modal box, such as the unusable-folder or unreadable-settings error. The handler only closes mainForm when it is set, and at that moment the form is still being built. So once TForm1 is constructed I check QuitRequested. If it is set, I close form1 the normal way, which saves only the settings it could read, clear mainForm and return 0, with no device or port opened. The memory list and the settings loader must also skip an unusable folder. Tests should cover three things: a second copy exits with 1 and leaves the first copy's settings alone, a signal during the start box leaves the devices unopened, and the exit code in that case is 0.